When `learn` reaches a host that has already learned the message, or has Bayes off, that host is reported like any real failure and the command exits with the same status. Callers need a distinct exit status for "nothing changed" so scripts can tell it apart from a broken exchange.

Today `TellSpamd` throws a `Refusal` when the answer header has no DidSet line. `LearnMessage` catches every `Error` the same way and only records the description, so "already learned" is counted exactly like a refused TELL or a failed connection. I'd rather `TellSpamd` return true or false for DidSet and keep throwing only for real exchange failures. A special exception subtype would also work, but a missing DidSet is a normal answer, not an error. The header comment needs to match.

`LearnMessage` then counts three outcomes: taught, unchanged and failed. The no-DidSet line keeps its old wording. `RunLearningProgram` should treat sa-learn's "from 0 message(s)" output as unchanged, and every failure path should bump failed. The code that maps these counts to the exit status still needs a look. The test should pin down that a second learn of {A} exits 6 rather than 5, still prints "learned nothing (its answer carries no DidSet", and leaves the counts at 2 spam, 0 ham.